The phase alignment dialog is tied to the calibration window. It holds a pointer to that window, reads its measurement folder and digital gain when it is built, and enables the window's Finish button directly when every subwoofer row has its phase. Callers also have to set the capture device on a public field after construction. This coupling makes the dialog hard to open anywhere else, such as from tests or a bench without the window. The dialog should be given everything it needs when it is created and should never reach into the window that opens it.

Today TQELTornevale takes a TFormBalivor* as its owner and keeps it in owner_. The constructor sets folder_ from owner->MeasurementFolder(), or from the current path when there is no owner. It feeds owner->DigitalGain(), or 1.0f, into InitWavAnalyzer. At the end of NextSubwoofer it enables owner_->Finish. The capture device is not in the constructor at all: TornevaleClick, and every test but the bench, assigns TornevaleInputDevice after new. So the dialog depends on three facts about the window and one UI widget, and one of its inputs can be forgotten.

I'll pass one plain aggregate, PhaseAlignmentInputs, holding the measurement folder, the digital gain, the input device, and a std::function for "rows done". The constructor takes a QWidget* parent plus that struct. It initialises TornevaleInputDevice, folder_ and rowsDone_ from it and passes the gain to the analyzer. The Finish coupling becomes a callback rather than an interface. A callback is all the dialog needs, and it lets the window keep its Finish button private to its own logic. Passing the folder explicitly drops the current_path fallback. The null-owner bench now states its folder itself, and an empty rowsDone is simply skipped.

On the window side, TFormBalivor gets a PhaseAlignment() that builds the struct from measurementFolder_, DigitalGain(), InputDeviceIndex and a lambda that enables Finish. The header only forward-declares the struct. The dialog's header drops its TFormBalivor forward declaration, and its source drops the balivor.h include and the fs alias. The test fixtures should open the dialog through PhaseAlignment(), overriding inputDevice to 1, so they exercise the real wiring. A test should pin down that finishing the last subwoofer enables the window's Finish. It should also check that the recordings land in the given folder.